Converting a Python dict to a JSON value does avoidable work on every call. Each call builds a fresh "json" string just to import the module, looks up "dumps" by a C-string name that is converted again each time, and copies the whole serialized text into a new std::string before parsing it. Dict conversion can sit on a hot path, so this per-call overhead should go. Behaviour and error reporting must stay exactly the same.

Today import_json_module creates a new unicode object for "json" on every call. convert_dict_to_json then calls PyObject_GetAttrString with "dumps", which also creates a temporary str internally. After calling dumps it copies the result's UTF-8 into a std::string through str_to_utf8, only to hand it to parse_json_text. The names never change, so I intern them once with PyUnicode_InternFromString and keep them in function-local statics for the life of the process. The module itself stays uncached and is still imported on each call, so a swapped sys.modules entry keeps working. If interning fails, the static stays nullptr with MemoryError set, we return failure, and the next call retries. That keeps the existing error convention.

For the copy, I add str_utf8_view next to str_to_utf8. It returns a std::string_view into the str's own UTF-8 buffer from PyUnicode_AsUTF8AndSize, and str_to_utf8 is rewritten on top of it so both share the type check and error path. The view is valid only while text is alive, and text is a PyRef that outlives the parse in this function, so I note that lifetime at the declaration. This assumes parse_json_text accepts a string_view, or that a std::string argument there changes to one; that still needs a look. Tests should pin down that round-tripping a dict still gives the same value, that non-ASCII content survives, and that invalid JSON still raises ValueError with the "Invalid JSON: " prefix.